The settings file cannot name the credentials for the cardholder look-up service. The program only ever uses its built-in look-up user and secret. A site should be able to set its own look-up user and secret in the settings file, as it already can for the server address. When the file leaves them out, the built-in values should still apply.

At present ReadSettingsValues takes ServerURL only when the file contains the key, so sServerURL stays null otherwise. HandOverProgramValues then copies it into the program state only when it is not null. This keeps the built-in address when the key is absent. Nothing reads a look-up user or secret from the file. I want LookupAPIUser and LookupAPISecret to follow the same rule. An empty value and a missing key must mean different things: a file that sets the key to nothing overrides the default, and a file without the key leaves it alone. Text alone can't tell those apart, so I'll add a small TextWhenPresent helper that returns a null QString when the key is missing. ServerURL can use the same helper.

SettingsValues needs the two new fields, marked read-only and null when absent. HandOverProgramValues gets a small lambda that applies the "take when not null" rule to all three values. The tests should check that each key, when present, reaches m_state with its exact text, including a secret with punctuation.